The test that relaunches after an update while a former version's instance is still running makes its "former version" lock folder in the real user's temporary location. The fixture's instances use their own home for locks, so that test should make the folder there too. That keeps it apart from a real running Velmira and from other tests.

Right now RelaunchAfterAnUpdateWaitsForAnInstanceOfAFormerVersion takes formerUserTemporaryFolderPath() as it stands and creates that folder with owner-only permissions. That path comes from the real environment, not from wherever the test's instances keep their locks. The fixture already knows this version's lock folder as lockFolder_, and that is probably under a home the fixture sets up for its instances. If so, the former-version folder the test creates may not be the one the launched instance checks. It also touches a folder a real Velmira could be using.

I'll keep the basename that formerUserTemporaryFolderPath() gives and put it next to lockFolder_ by using lockFolder_.parent_path(). That way the old naming stays in one place and the folder lands in the test's own home. The existing "made" check still decides whether the test cleans the folder up afterwards. The namespace test that links a shared folder over home/.cache also needs to remove the fixture's own .cache folder first, because that folder now exists. The test should show that the start waits while the lock in that sibling folder is held and comes up once it is released.